The simulator's web front end spells out the status block's field names ("module_index", "ip", "error_replies", and so on) by hand in each module's page state. The CLI decoder and the simulator each keep their own copy of the protocol knowledge too. If a name in the protocol definition changes, the page silently drifts from `velkor panel`'s output. The page's status keys should come from the one protocol definition.

Right now `PageState` in `HttpFrontEnd::Impl` builds the `status` object from the control interface's "show" reply using string literals I typed in: module_index, ip, subnet, gateway, requests, error_replies, uploads, connections, directions and latch_enable. The CLI's status decoder is moving to the shared protocol table, `kStatusFields` indexed by `StatusFieldId`. After that move, these literals are a second, unchecked copy of the names the CLI emits. The comment on `PageState` already says it should match `velkor panel`'s state, so the page's keys should be read from that same table.

I'll include the protocol header and take each key from `kStatusFields[id].name` with `kStModuleIndex`, `kStIp` and so on, through a small lambda so the initializer stays readable. The values still come from the "show" JSON under its own keys ("module", "errors", "direction"), because those belong to the control interface, not the wire table. The other top-level page fields (module, connected, directions, latch_enable, levels…) stay as they are. A test should check that the page's status keys equal the table names for these ten fields and that each value still maps across correctly. It should probably also check that they match what `StatusJson` produces for the same fields.